The application can neither save a filter design to a file nor open one again, from the shortcuts, the menu, a dropped file, a recent-files list or the command line. Users lose their work between sessions. Design files are wanted, and they must be testable without real file dialogs.

The test platform header declares a fake `Platform` that records message boxes, answers a save dialog with the path it is given and keeps the clipboard. Opening a design needs a file-open dialog. That should go through the `Platform` interface the same way `GetSaveFileName` does, so the real build calls `QFileDialog::getOpenFileName` and tests stay headless. So `FakePlatform` needs a `GetOpenFileName` override. It should mirror the save dialog: an `openDialogs` counter and an `openPath` answer, where an empty path means the user cancelled. I'll also update the header comment to mention the open dialog.

Tests should pin down a few things. A cancelled open leaves the window unchanged. The counter shows whether a dialog appeared at all, so a drop or a recent-list entry should probably not raise one. The recent list lives in `QSettings`, so the test environment has to keep settings under the temporary home. Unsetting `XDG_CONFIG_HOME` there does that.